When saving or deleting a port fails half-way, the port list write fails and the record file is supposed to be put back. If putting it back also fails, the caller today only sees the list write error and believes nothing changed, though the record file was altered. That failure should be reported distinctly, naming the file left changed.

Today `WritePortRecords` and `DeletePort` replace the record file first, then the list. If the list replace fails, they call `restoreFile`, which returns nothing. It ignores the result of the replacer, or of `QFile::remove` when the file did not exist before, and the original list error is returned. So the documented promise that "a failure changes nothing" can silently be false. I'll make `restoreFile` return a Status. It passes the original failure through when the file is back. It returns a new `ErrorCode::RollbackFailed` carrying the record file's path when it is not back. For a file that did not exist before, I count the restore as done if the remove succeeds or the file is already absent. I considered logging instead, but the caller has to know the files are inconsistent, so this belongs in the result.

The header comments for both functions need to list the new error and say what state it leaves. For a write, the record file holds the new record. For a delete, the record file lacks the port while the list still names it. Tests should inject a replacer that fails the list and fails the record file on its second write, the rollback. They should then check that the error is RollbackFailed and the detail is the record file's path.